On the mixing screens, strip names the console sends in German, Greek or Chinese show their letters as empty boxes on the channel rows. They should draw in a font that has those letters. Separately, an output card's compressor label "COMP" gets cut in its narrow indicator column, while the input card's "C" fits. It should show whole.

Right now each row's name label and level label in brief_channel_create get their parent, size and flex grow set, and no font of their own. They probably take a built-in Montserrat font from the card or screen, which lacks umlauts, Greek and CJK, so those letters become placeholder boxes. The UI font from app_font_get has those letters. I set app_font_get(16, false) directly on cr->name and cr->level. Doing that per label is better than changing the font of the whole card, because the card's info area deliberately uses montserrat_12 for its small readouts. Letters that no font has will still be boxes, and nothing can fix that.

For the compressor label, layout_layer calls lv_label_set_text on c_label with "COMP" or "C" inside the fixed 32 px indicators box, so "COMP" gets clipped. I route this through the card's chcard_set_c_text. It measures the text and lets the indicators box grow to its content only when the text is wider than 32 px. Tests should check that the user names draw without boxes and that "COMP" fits inside indicators, info and the card.